Selection flags and other per-view run-time state (screen rects, unedited text, DDE link state) sit inside the document's object records. That mixes what the view is doing with the saved document. This state should belong to the page view, kept beside each record by index, and move with its record through delete and paste. The placement tests need to check selection through the page, not the document records.

Right now the placement tests read `selected` straight off document records, such as `doc.m_signallamps[0].selected` and the `ListOf<kind>(doc)[index].selected` check in the every-kind test. Once selection lives on the page instead, those reads have nowhere to go. They should ask `page.m_runstates.At(kind, index)`. The page-number check stays on the document record, because `page` is still document data. In the every-kind test I can pass `placed.kind` straight to `At` rather than working it out from the tag type, which makes that line simpler.

The same swap is needed across the selection, drawing, mouse, menu, property-frame and subsystem tests that touch `selected`, `screenrect` or `uneditedtext`. Because the states are matched to records by index, a test should pin down that deleting an earlier gauge shifts the later states down. It should also check that a pasted object starts with fresh state rather than taking over some other object's DDE link. For placement, the point is still that a newly placed object is unselected in the view's state.